The horse-register fuzz target keeps its own copies of the horse record size (2881) and key width (10). That is the third place these numbers are written down, and they can quietly drift from the layout the reader actually uses. The fuzzer should take its record stride and key width from the one shared horse record layout.

Right now the fuzzer declares local constants kRecordSize = 2881 and kKeySize = 10. It walks the input bytes in strides of kRecordSize and takes a key of kKeySize bytes at each step. It then hands that key to horses.ReadHorseRecord, and it stops once race.runnerCount reaches kMaxRunners. The test builder also used to carry its own kHorseRecordSize. The field layout is now moving into shared tables in jravan/horse_fields.h, and the builder lays records out from those tables. So the fuzzer should include that header and use kHorseRecordSize and kHorseKeySize from it instead of keeping private copies. I still need to confirm that the header really defines both names with the same values as before (2881 and 10). Otherwise the stride and key width would shift silently.

The loop itself stays as it is. The last record can still be short, and substr already clamps the key at the end of the input. No new test is needed. What matters is that the target still builds and that existing corpus inputs line up on the same record boundaries as before.